The settings-form tests spend much of their weight on things that rarely break and do not describe behaviour. They check the window title, a checkbox caption and a tooltip string, which only repeat the form's static text. They also give small error paths their own slots, each building a fresh fixture for a few lines of checking. I want this file to test behaviour only: what the controls show, validation messages and saving. The loose error cases should sit inside the tests they extend. Nothing that matters may be lost, and the other form tests are being trimmed the same way.

The test class for the basic-settings form has at least eight slots today. Two of them, storedNonNumberIsReportedOnOpening and failedSaveIsReportedWithItsCause, are short tails of neighbouring tests. Each builds its own ParamFixture only to check one more outcome. The defaults test and controlsShowTheStoredSettings also compare static text: the "基本設定" window title, the "CRAM-MD5 " caption on Chk_SmtpAuthMD5, and the tooltip on Txt_ZipPasswd. Those checks only repeat what the form definition says. They break on any wording change and say nothing about how the form behaves.

I drop the three static-text comparisons and keep everything behavioural. That covers unchecked boxes by default, the stored values reaching the controls, the password echo mode on the four masked boxes against Normal on Txt_SmtpSrv, and Update starting disabled. I could move the text checks into a separate "captions" test, but that would keep the cost without adding coverage. The sibling form tests are losing their title, caption and tooltip checks too, so removing them here keeps the suite consistent.

I fold the stored-non-number case into numericBoxesRefuseWhatIsNotANumber. It is the same rule seen from the other side: typing a non-number is refused, and a stored non-number is reported when the form opens. It still needs its own settings, so inside the same function I build a second fixture, g, from a BasicSettings with Conf_Interval set to "ten". Each fixture has its own harness, so g's message list holds only its own report. That means the exact one-element comparison with "ｲﾝﾀｰﾊﾞﾙは数値を指定します。" still holds even though f has already collected a message. I keep the checks that the text "ten" is still shown and that Update stays disabled.

I fold the failed-save case into updateSavesAndSaysSo and reuse the same fixture f after the successful save. This is the edge that needs care. After a save, clicking Chk_Balloon has to make the form dirty again. The mkdir of sysconfig.dat.tmp also has to succeed, which it should because the good save probably replaced its temporary file rather than leaving it behind. The existing QCOMPARE on mkdir returning 0 will catch it if that assumption is wrong. The rest of the old failure test continues unchanged. That means clicking Command2 and checking that the cause is reported and that Update stays enabled. A short comment marks where the failure half begins, so the merged test still reads as two scenarios.

The slot declarations in the private slots block have to lose the two removed names, or moc will look for definitions that no longer exist. Nothing outside this file depends on those slot names. The fixture helpers (control, click, updateEnabled) are unchanged.

After this, the tests should still pin down these points. Defaults are all off. Stored values and masking appear on the controls. Numeric boxes refuse letters both when typed and when loaded from storage, with the exact message text. A good save writes what LoadBasicSettings reads back. A failed save, even straight after a good one in the same session, is reported and leaves Update on.